When a recording run is ended by Ctrl-C, Ctrl-Break or closing the console on Windows, the new record file can be left with only part of a character sheet. An interruption should leave either no new empty file or a complete sheet, never a torn one, and handle these events the same way as other ending signals.

Right now guard_new_file installs on_console_event with SetConsoleCtrlHandler. That handler runs on its own thread, reads guarded, deletes the file if it is empty, and returns FALSE so earlier handlers and the system still end the process. Meanwhile the main thread keeps running write_record_sheet, so nothing stops the process from ending partway through a sheet. Only the Windows code handles this, through its own handler, so start_record has no way to make the event wait until the sheet is finished.

I will register delete_guarded_file as the record-ending callback in the shared ending-signals module instead. main then calls install_ending_handlers once at startup. start_record holds ending signals around the write, ends the guard, and only then releases them, so a held event never deletes a finished file. I switch the read of guarded to an exchange so the delete runs at most once. end_new_file_guard now always clears the callback. The header comment should point to signals/ending_signals.h. Tests should check three things: an event before the write leaves no file, an event during the hold still gives a complete sheet, and an event after the guard ends keeps the file.